The graphical window and the terminal face each log what they show the user, and each treats progress captions in its own way. The window keeps a private helper for this, and other places repeat the same "Shown:" logging inline. Both faces should log shown text and word progress captions in the same way, so saved logs read alike whichever face was used.

In this file, a local `tell` writes "Shown:" plus the English text through `qInfo`. `render_bar` strips the "%p%" placeholder from a caption before logging it, and `render_outcome` logs the plain text of the status HTML. The terminal face and the log dialog write the same "Shown:" line inline, and the terminal fills "%p" with the percent. The rule lives in several copies that could drift apart, and the comment explaining why the log holds English text sits beside only one of them. So I am moving the logging and the caption wording into the Settings namespace, which both faces already use. `log_shown` takes over the job of `tell`. `bar_caption`, called with no percent, removes "%p%" and trims, which is exactly what the window does today. Called with a percent, it fills "%p" in, as the terminal does. I am dropping the local helper rather than keeping it as a wrapper.

The conditions for logging stay as they are: a new caption id or bar kind, a bar that is not hidden, and a change of text or kind. A test should check that a caption like "Copying %p%" logs as "Copying" with no percent, and as "Copying 42%" with 42.